When a track's info arrives, the MPRIS integration reads the file's embedded cover art and writes it out right away on the main window's thread. For large covers or slow storage this stalls the UI. The cover should be prepared in the background and published to desktop players once it is ready. A cover that finishes after playback has moved to another file must never be announced.

Today `onTrackInfoKnown` sets the tags and, the first time for a track (guarded by `m_coverRead`), calls `coverUrlNow()`. That runs `EmbeddedCover::fromFile` on the track's file and hands the result to `m_cover.show()`, which returns a URL. All of it happens on the window's thread, inside the handler, and the URL is folded into the same `changed` flag as the tags. Reading the tags again and writing the image file is blocking I/O in the UI path. The fix is to hand the work to `m_cover`: `showCoverOf(m_track.fileName())` reads and writes the cover off the window's thread. When the cover has been written, `m_cover` emits `shown(url)`, and a connection made in the constructor answers with `announce(m_track.setArtUrl(url))`. `coverUrlNow` and the `EmbeddedCover` include then have no use here.

The tags are now announced at once and the art follows in a second property change, which MPRIS clients handle fine. The risky case is staleness. If the track changes while a cover is still being written, that cover's `shown` must not fire, or it would land on the new track's metadata. `m_cover` has to compare against the file currently playing. Before, a file without a cover explicitly set an empty art URL. Now no signal comes, so I still need to check whether `startNew` clears the old art. Tests should pin down three things: a slow cover does not block the handler, a superseded cover is never announced, and a cover that arrives does trigger a property change.